Pages for large folders come out far too long. The inlined SVG drawings carry curve coordinates with six decimal places, which roughly triples the page size. Two decimal places are enough, since a hundredth of a point is finer than any screen can show. The coordinates should be trimmed to that while everything else in the SVG stays as it is.

InlineSvg currently walks the SVG text and copies it into `text`, rewriting id, href and url references with the prefix. It copies numbers unchanged, so six-decimal curve coordinates go straight into the page. It reserves the input size plus a twentieth, which allows the output to grow. I want to drop every digit after the second one that follows a decimal point. I keep a small counter in the same loop. It is -1 outside a fraction and resets to 0 when I meet a '.' that comes right after a digit. I skip digits once two have passed. Any non-digit ends the fraction. Requiring a digit before the point keeps a bare ".5" or a dot in text from switching this on. That means ".123" keeps all its digits, which is harmless.

I do this in the existing pass rather than with a separate regex or parsing pass, so the prefixing logic stays untouched. Truncating instead of rounding avoids carrying into earlier digits. The trimming can only shrink the output, so I reserve svg.size(). One open question is that digits inside ids or text after something like "1.2" would also be cut. That is probably acceptable, but I still need to check how the ids are formed. A test should show that "12.345678" becomes "12.34" and that "a.123" stays whole. Prefixed ids should still resolve.